A reading reports its text only as one string with "\r\n" after every line. Its rectangles use the classic engine's own type. When it gives no characters, nothing says why. Callers cannot tell a selection with no ink from ink that no glyph matched, or from a reading cut short by its time or memory budget. A caller also cannot see which ink each read character covers.

Wanted:
- The text line by line, with the joined form still available for the window's text box.
- Rectangles in plain picture pixels.
- An ink box on every character.
- An outcome that programs can print as "ink not explained", "no ink", "time budget" or "memory budget".

Today `Reading` carries `text` as a single `u16string`. Every line ends in "\r\n", and both `rectangle` and `ReadBlock::box` are `ClassicRect`. `ReadBlock` already keeps its `lines` as a vector, so the whole reading and its blocks describe the same thing in two shapes. The service splits engine text with a `TextLinesOf` that takes the break as a parameter. The OCR tool copies `reading.text`, `rectangle`, `classicRecords` and the rest field by field into its `ImageOutcome`. No field records why a reading came back empty. The exact engine does stop on a time or memory budget, yet that fact never reaches the caller. The status only distinguishes Read from NoFont.

I am making the lines the stored form, `textLines`. A `Text()` accessor joins them through one `JoinedText` function, so the text box and anything else that wants the old string still gets it. The alternative is to keep `text` and add lines beside it. That would leave two copies that can drift, and every consumer would keep re-splitting on "\r\n". With the break living in one constant in the service, splitting and joining stay in one place. I will also make the splitter keep trailing text after the last break as a line, even though no engine leaves any. That way a split followed by a join does not silently drop it.

For the empty case I want an enum rather than a flag, because the four reasons mean different things to a user. The values are `InkNotExplained`, `NoInk`, `TimeBudget` and `MemoryBudget`. `UnreadText` gives the printable phrase and returns an empty string for `Read`, so output code can print it unconditionally. The rule I want is that only a budget marks a reading that has characters as unread, and a stopped reading keeps what it read. An unstopped reading with characters is `Read`. One without characters checks its area after clipping it to the picture: an empty clipped area is `NoInk`, otherwise it depends on whether the pixels hold ink.

Alongside this, `ReadCharacter` gains a `PixelRect ink` that is empty when the character has no ink. The rectangles move to `PixelRect`, which needs the pixel_rect header, and `<string_view>` is needed for the `constexpr` text function. I add `ClassicRecord` as the reading layer's name for `RecordOutcome`, so the JSON writer and the tool can talk in reading terms. I also reword the `Mark::color` comment: the old "what the surface shows there now" is not what the field means. It is the colour the mark is drawn in, painted over the pixel for classic ink and blended over it for the exact engine's meanings. Every use of `reading.text` has to move to `Text()` or `textLines`. Every `ClassicRect` taken from a reading has to become `PixelRect`, and the tool's outcome probably should hold the `Reading` itself instead of copying fields.

Tests should pin these points down:
- `Text()` equals each line followed by "\r\n", and an empty list gives an empty string.
- Splitting and rejoining round-trips.
- `UnreadText` returns exactly the four phrases and an empty string for `Read`.
- A selection off the picture edge yields `NoInk`.
- Plain ink with no matching glyph yields `InkNotExplained`.
- A budget stop keeps the characters read so far while reporting the budget.
- Whole-picture readings separate their blocks with an empty line in `textLines`.